Scripted modal dialogs in the host harness are fixed action lists chosen before the dialog opens, so a script cannot see which dialog actually ran or which gadgets it has. Harnesses need to choose each action from the dialog as it currently stands. When a script names a gadget the dialog does not have, the host's complaint should list the gadgets the dialog does have, so a script's author can tell which dialog ran.

Right now a queued ModalScript is a vector of ModalAction. ModalDlg_Run steps through it with no view of the dialog. The fuzz driver guesses from a flat modalGadgets list covering every modal module dialog, and the session runner cannot tell a wrong guess from a real fault. I want queueModal to wrap the vector in a callable that takes a DialogInfo. A new queueModalResponder then queues such a callable directly on the same line, so there is one path and the old scripts keep their behaviour. Returning nullopt ends the script. To build the DialogInfo that gets passed in, ui::infoOf needs to be exported.

The host test should pin down several things. The responder is called once per action, and for the first call it is given a dialog whose non-group gadget ids are 2109, 2110, 2111. A press on the absent 2112 is reported but the run continues. A set on 2109 then a press on 2110 finishes with "Roof" as the result. It is not called again after that closing press, so it is called exactly three times. There is exactly one error, and its text is precisely "modal script: gadget 2112 is absent (the dialog has 2109 2110 2111)". The session runner will parse that format to work out which known dialog ran, so the wording has to stay stable. Any group gadgets inside the dialog are left out of the ids my responder collects.